The QM4417 setup tool's readouts update ten times a second, and each repaint stalls on a round trip to the X server. Over a long run the tool's memory also creeps up for good once a failure message has appeared. Repaints should not stall, memory should stay flat, and an operator's own display setting should still be honoured.

Today main builds the QApplication, sets its name, brings up QtServices and claims a single instance, so Qt's defaults apply. Under XCB those defaults mean the backing store goes through MIT shared memory. Every paint then waits for a server round trip, which also wakes Qt's X reader thread, before it may draw. That is a poor trade for a window this small repainting ten times a second. Setting QT_XCB_NO_MITSHM before the QApplication exists makes the few kilobytes go over the connection with no wait. I set it only when the variable is unset, so an operator's own choice stands. It has to happen before construction because the platform plugin reads it then.

The style also caches a pixmap of each widget face for the whole run. The Monitor switch costs 72 kB per state (on or off, active window or not), and the first failure message apparently pushes those in for good. A cache limit of 64 kB still holds the small faces. The switch then gets redrawn when it changes, which happens only at the operator's pace. A check should confirm the variable is left alone when preset, and that memory stays flat after a failure message.